When a small JPEG preview is asked for, a tiny file that declares a huge progressive picture can make the decoder take gigabytes of memory before the first row comes out. A scaled decode should stay within a fixed memory budget. Past that budget it should refuse with the usual not-enough-memory message, and it should still open ordinary large photographs.

ReadJpeg lets libjpeg decode at 1/2, 1/4 or 1/8 when FitInto is valid. The declared frame size only passes through CheckPictureSize, and libjpeg's own allocations have no cap. A progressive stream keeps every coefficient of the whole picture until its last scan, at two bytes a sample, whatever the scale. So a scaled preview costs as much as a full decode, and a small crafted file can ask for a huge amount of memory. Tightening CheckPictureSize would also refuse legitimate full-size decodes. I would rather set Info.mem->max_memory_to_use to 512 MB only when FitInto is valid. That is enough for an 85-megapixel full-colour photograph. When the limit is exceeded, libjpeg probably reports JERR_NO_BACKING_STORE, so the error handler has to map that code to NotEnoughMemoryText() alongside JERR_OUT_OF_MEMORY.

The header comment on ReadJpeg should state this memory limit. As a test, I can patch the SOF2 frame of an existing progressive test file so it declares 16384 × 16384 pixels. A decode into 128 × 128 must then fail with exactly "There is not enough memory to open this picture." and must not return an image.